UTF-8 handling is now written out by hand in two places. The search code has its own decoder that turns UTF-8 into UTF-16. The word-pick code has its own encoder that writes picked characters to the clipboard as UTF-8. The two copies apply the same rules: shortest form, no surrogates, nothing above U+10FFFF. Because they are separate, they can drift apart, and a fix made in one can miss the other. I want one shared place for these rules so that search and pick always agree on what valid UTF-8 is. What users see should not change.

Today Utf8ToUtf16 does all the work inline. It reads the sequence length from the lead byte, checks that enough bytes remain, checks each continuation byte for the 10xxxxxx pattern, and builds up the code point. It then rejects overlong forms using the kShortest table, rejects surrogates, and rejects anything above 0x10FFFF. Last, it pushes one UTF-16 unit, or a surrogate pair for values at 0x10000 and above. In another file, the word-pick code has its own AppendUtf8, which turns surrogates and out-of-range values into U+FFFD. These are two halves of one codec kept in two places.

I'll move both halves into a shared utf8.h. One routine decodes a single sequence and returns its length, or 0 when the sequence is invalid. Another appends a code point as UTF-16, and AppendUtf8 moves there too. Utf8ToUtf16 then becomes a loop that decodes, returns false on a 0 length, appends, and advances. Its contract stays the same: it returns false as soon as a byte breaks the rules, and the contents of wide are unspecified on failure.

The decoder gets a byte pointer plus the number of bytes remaining, so it can tell when a sequence is truncated. Casting the data to unsigned char once, before the loop, avoids casting each byte. The pick file only needs the include, and its now-private AppendUtf8 goes away.

Tests should pin down the edge cases:
- an overlong two-byte form is rejected
- an encoded surrogate (0xED 0xA0 0x80) is rejected
- a value above U+10FFFF is rejected
- a lead byte in 0xF8 or higher is rejected
- a sequence truncated at the end of the text is rejected
- U+10000 and U+10FFFF produce the correct surrogate pairs

The header's decoder must keep each of these checks.